The Teammates entry in the sidebar, and the detail view for a single teammate, still open the generic placeholder page that every unbuilt section uses. Users who go to Teammates cannot see their agents or open one to check its status. The list and detail pages for teammates should open when those routes are visited. They should keep the titles, back behaviour and sidebar highlighting they have today. They should also get what they need to show agent status and whether a task is currently being dispatched.

The page table in buildTable() maps every route kind to a QML source, a title type, a label, back behaviour and a sidebar highlight. K::Teammates and K::Teammate both point at pendingPage, the same placeholder that Docs, PersonalDocs and Doc still use. The routing metadata for the two teammate routes is correct: Teammates is Fixed with a dashboard back and highlight<K::Teammates>, and Teammate is a Record, always shows back, returns to Teammates and highlights it. Only the page URL is wrong. So I add two constants next to the other qrc paths, pointing under qrc:/Tarnwick/Agents/, and swap only the page column for those two rows. Every other column stays as it is.

Routing alone is not enough. The new pages need the agent services. I expose those from LayoutViewModel as an agentServices property set once by the application context, in the same way pageServices is set. The property can be null where agents do not run, so the pages have to cope with null. I'm not folding agents into pageServices because that object belongs to the settings panels, and the task page's agent panel probably wants the same agent object. The status badge needs colours for idle and active in both light and dark themes, so I add a small helper next to agentStatusLabel. AgentDispatcher currently mutates m_inDispatch directly, which gives a page no way to react. I route every insert and remove through one setter that emits dispatchingChanged only when membership actually changes.

Tests should check that the Teammates and Teammate rows resolve to the new URLs with their other fields unchanged. They should check that dispatchingChanged fires once per real transition and not on a redundant remove. They should also check the badge colours for each status and theme.